Today an update only remembers what the last update changed. Once a newer update is imported, the earlier wording of a FAR section, AIM paragraph, PCG or glossary term is gone for good. Readers want to see how an item read in past editions and when each edition was replaced. They want to compare any past edition with the current text, for example from the command line by citation. The record should build up across updates and be kept or dropped together with the update that writes it.

RecordUpdateChanges(db, before) compares the snapshot taken before an import with the content afterwards. It then replaces the single table of the last update's changes, inside the caller's transaction. Nothing accumulates, so each import throws away the previous update's old texts. For a history, every changed or removed item's old text has to be appended somewhere durable. It has to be tagged with the edition it belonged to, which is the data version before the update, and the update's own stamp. New items add no old text, and a first data set replaces nothing. Current text stays in the content and is never copied.

I'll widen RecordUpdateChanges to take the edition and the stamp and append history in the same step. A separate call is the other choice the code offers, but doing it here keeps the "kept exactly when the update is" guarantee, since it runs in the same transaction. The corpus and kind are stored as ints, so I'll static_assert that they line up with the history constants. I won't create the table when there is nothing to append, so an untouched database reports no history rather than an empty one.

The readers need a few pieces. CurrentItemText returns the item as the content holds it now, in the history's form, or empty when the item is gone. To build it I'll let snapshotFar read a single section. FindHistory should accept "91.103" or "§ 91.103", with the oldest edition first. HistoryDate and HistoryChangeText give labels such as "Changed by the update of 15 Jan 2021", falling back to the stored version when it is no date. Callers of RecordUpdateChanges need the extra arguments. Tests should import several updates and check these things: the entries accumulate in order, only changed and removed items appear, the citation forms match, and a removed item's current text is empty.